Recovery mode gives up on a database whose damage lies in the folder records. It reads the folders strictly and only starts tolerating damage at the file records, so a bad folder record costs every folder and file after it. I want recovery to carry on through damaged folder records as it already does through file records, keeping folder values where the database stores them. It should also stop throwing away records for reasons a real database can produce: dates beyond the year 10000, and odd control bytes in names.

Today `convert` reads parent links and root filesystems, then calls `readFolders` whether or not recovery is on. Only the file part goes through `recoverRecords` with `parseFileRecord`. The gap report counts everything sent so far as intact, on the assumption that the folders were all read before any damage. When the damage sits inside the folder records, `readFolders` fails and returns false. `convert` then stops without reaching the files. That assumption is exactly what breaks.

So in recover mode I skip `readFolders` and parse folder records the same tolerant way I parse file records. I'm adding `parseFolderRecord`, which is told which folder it is reading. It needs that because the layout depends on the folder's root filesystem: a plain filesystem has one leading byte, and after the values an NTFS folder has 8 trailing bytes and an "other" one has 16. Between those come the front-coded name and the optional size, dates and attributes, in the order `readFolders` uses. The other version's file gets a matching parser and a helper that skips its NTFS folder list. Unlike a file record, a convincing folder record does not need a non-empty suffix. The folders and files then go to a combined `recoverFoldersAndFiles`. I'd rather have one routine walk both parts than bolt a second `recoverRecords` call in front. The window position, the running name and the gap accounting must carry across the boundary. A separate `GapReport` seeded with `sink.entriesSent` no longer makes sense once the folders can have gaps too.

Folder values are kept in a `RowValues` table only when the flags include any of `folderValueFlags`, mirroring what `readFolders` keeps. The defaults carry `folderAttributesDefault`. Inside `parseFolderRecord`, when attributes are absent I set that default before checking. That keeps the folder rows matching strict reading. `valuesAcceptable` needs a `sizeFlag` parameter: a folder's size is governed by `flagFolderSize`, not `flagFileSize`. Checking the wrong flag would either skip the size bound or apply it to a field that was never read.

I'm loosening the plausibility checks for merely acceptable records. `dateAcceptable` currently rejects acceptable dates at or past the year 10000. But the database stores raw 64-bit times, and any value can be genuine, so acceptable records accept any date. Likely records still need zero, or a date from 1980 up to but not including 2100, so resynchronisation stays strict. Names get the same split. `takeName` takes the proof. Acceptable records reject only bytes no name can hold: zero and the two separators. Likely records still reject every byte below 0x20. That split lives in the shared header, where `nameByteImpossible` now means zero or a separator and `nameByteUnlikely` keeps the old rule. All callers of `takeName` must pass a proof.

The progress messages move too. "Loading files..." belongs with the strict path now. In recovery I print "Loading folders..." only when there are folders, and presumably the combined routine announces the files. That still needs a check.

Tests should cover several cases. A database with a corrupted folder record should still yield the later folders and the files, with the gap reported. One with no damage should give the same rows in recover and strict mode, including default folder attributes when attributes are not stored. Dates past the year 10000 and names with control bytes should survive in acceptable records but not start a run. A folder whose size field is huge should be rejected only under `flagFolderSize`. The trailing 8 and 16 bytes for NTFS and other filesystems must keep alignment.